The struct that holds a model's response, regressors, normalizing column, fixed coefficient and intercept flag is called `ModelSpec`. That name does not describe it well. Rename the type so it names what the struct holds. Update every user, including the fuzz harness, so that everything still builds and behaves exactly as it does now.

The struct is declared in the model header as `ModelSpec`. It carries `response`, `regressors`, `normalize`, `fixed_coef` and `intercept`, and it flows through `default_model`, `parse_normalize`, `build_problem` and the CLI's `load_problem`. The fuzz harness builds one by hand from fuzzer input, calls `parse_normalize` and `build_problem`, and then runs `check_problem`. I am renaming the type to `ModelTerms` and the local variables and parameters from `spec` to `terms`, so the naming is consistent everywhere. A type alias would be smaller, but it would leave two names for one thing. A clean rename is clearer.

Nothing about behaviour changes. The fields keep their names, `parse_normalize` keeps its `UsageError` messages, and `build_problem` keeps its checks. Every translation unit that names the type has to change together, or the build breaks. That includes the harness, which is probably only compiled in fuzzing builds and so is easy to miss. The existing tests should still pass unchanged. I should also grep for any leftover `ModelSpec` mentions, including in comments.